The settings reader, session state and translation helpers sit in an app-level module. Yet low-level code such as the number and date formatters, the report listing and the settings fuzzer depends on them. That dependency runs the wrong way. These shared pieces should live in a foundational module that lower layers can depend on without reaching up into the application.

The number formatter reads the decimal and thousands characters from Nuvo.ini under ARXROOT. It does this on first use, through app::ReadSetting, and falls back to '\'' and '.' when a value is empty. Using that function means including "app/settings.h". So the text layer depends on the application layer only to read two INI keys. The date formatter and the report listing do the same, and they also pull in session, and the listing also translate. The cleanest fix is to move settings, session and translate together into a base module, with a base namespace. A forwarding header left in app would keep the layering problem hidden, so I won't add one.

In this file the change is only the include and the two qualified calls. The lookup keys, the defaults and the lazy-load flag stay as they are. Every other user has to follow: the date formatter, the listing, the fuzzer, and probably build files that list the sources. I still need to check for anything else that includes the app headers. Existing formatting tests should pass unchanged. The fuzzer still covers the reader itself.